A mail check that runs while a message is open can reorder or replace that mailbox, and the app then loses track of which message the user opened. It finds the open message by its position, so after a check the reply screens can show another message's address and subject, a reply can be tied to the wrong message, and finishing a sent reply can reopen a different article. The app should always keep to the message the user actually opened. A reply already confirmed or sending should keep showing what was reviewed. If the message has disappeared, the app should go back to the inbox and say so in the status line.

Right now the reply code finds the open message through msg(), and msg() indexes the current box with openIdx. A check that stores a new box keeps openIdx as it was, so the same index can point at a different message or run past the end. drawReply recomputes the recipient and subject from that message every time it draws. leaveSent reopens with open(openIdx). send builds the task's lookup key from boxKey(a->User, currentName()), currentBox()->Validity and m->UID, all read at the moment Send is tapped. Each of these quietly follows whatever now sits at that position.

The wider fix replaces openIdx with a reference (box key, UID validity, UID) that open() records, so msg() becomes a find on it and returns null once the message is gone. In this file I build on that. In send I take the key, validity and uid straight from opened, which is the message the user opened, not whatever is current. leaveSent can no longer reopen by a stored index. I work the index out from the found pointer, m - b->Msgs.data(), against currentBox(). If msg() or currentBox() is null, the answered message was dropped while the reply was on its way. In that case I set the lost-open status and call back(), so the user is not left on a blank message screen.

The confirmation screen needs separate handling. After a check, replaced() sends screens of a vanished message back to the inbox, but it deliberately leaves the Confirm screen alone while rp.busy or rp.sent is set, because that screen reports a reply that exists whether or not the original is still cached. If drawReply kept bailing out on a null msg() before it reached Confirm, that screen could no longer draw. So I capture rp.to and rp.subject in review(), next to rp.body, and move Confirm into its own drawConfirm that draws only from rp. send then uses the same captured values, so the recipient and subject that go out are exactly the ones reviewed, even if the cached headers change in between. I considered re-deriving them from the refound message in send, but that could still differ from what the user reviewed, and it does not help Confirm draw when the message is gone.

Moving Confirm ahead of the null check also means the rp.kbShown reset has to happen before that early return. Otherwise leaving the typed screen for Confirm would not force a full present the next time the typed screen is drawn. I put the reset at the top of drawReply.

Edge cases. send still reads m and a at the start and returns early if either is missing (that branch is outside what I'm touching), so a message dropped between review and Send refuses rather than sending. rp = reply{} in leaveSent clears the new fields along with the rest. The pointer arithmetic in leaveSent is only valid because find returns a pointer into currentBox()'s vector. It is worth checking that find searches the box named by opened, which is also the current box while a message is open.

A test should start a reply, run a check that reorders the mailbox, and confirm that Confirm shows and sends the original recipient and subject, and that leaving Sent reopens the right article. A second test should drop the message during sending and confirm that leaving Sent lands on the inbox with the lost-open status line. A third should check that the send task's key, validity and uid match the opened message after a reorder.